The renderer's frame loop spins flat out: with an empty message queue it draws and swaps as fast as the buffers allow. While the window is minimized it keeps swapping with no new picture, so it burns CPU for nothing. Escape also only ends the run if it is still held down when the loop next checks. A quick tap can start and finish during one slow frame and be missed entirely. The loop should pace its frames and sleep while minimized, and it should still wake at once for input. Any Escape press, however brief, must end the run.

Today each empty-queue pass goes through `frameEndsLoop`, which calls `drawScene` when `input.active` is set and ends the loop on a failed draw or on `keyDown[kEscapeKey]`. Otherwise the loop calls `SwapBuffers`, even while minimized, and never blocks. There are two problems. The loop has no pacing, so it spends CPU constantly, minimized or not. And the Escape check only looks at the live key table. `FrameInput::key` writes down and up into the same slot, so if the key-down and key-up both arrive during one slow frame, the table shows Escape released by the time the pass looks. A tap that short never ends the run.

For Escape I want a latched flag, `escapePressed`. Any key-down of Escape sets it and nothing clears it. Releases and codes beyond the 256-entry table must not touch it, so the range check in `key` has to come first.

For pacing I could keep the draw callback inside the decision function and add waiting to it. I'd rather have the function only decide and let the loop act. `emptyQueuePass(input, paceWaitMs)` returns one of End, AwaitInput, AwaitPace or DrawFrame. It is a pure function of the input state and the wait until the next frame, which makes it trivially testable, and the Win32 waits stay in the loop. The order matters. Escape wins over everything, so End comes first even when minimized. Minimized gives AwaitInput whatever the pace wait is. Only an active window looks at `paceWaitMs`: above zero means AwaitPace, zero means DrawFrame.

In the loop, AwaitInput becomes `WaitMessage` and AwaitPace becomes `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so input still wakes the loop at once. DrawFrame marks the pacer's frame start, draws, and swaps only if the draw succeeded. A failed draw still ends the loop, now in the loop rather than in the decision function. The minimized swap goes away. Millisecond waits need `timeBeginPeriod(1)` around the loop, plus a pacer, a clock and a swap interval setting. The header comment and the loop comment need rewording too. The end-to-end tests should tap Escape rather than hold it, and check the run also ends when another program is in front.

The unit tests should cover the decision table: active with zero and nonzero wait, minimized with both, and Escape in each state. They should also pin the latch. A press followed by a release still gives End, with `keyDown` back to false. An Escape release alone, another key, or a code beyond the table still gives DrawFrame.